The same five-step check, run after an interrupted edit, is copied into several tests: the next run must exit 0, print nothing, and leave only notes.txt holding the old or the new content. One shared check would keep these tests from drifting apart.

In try_every_power_cut, after each simulated cut, I run "/rt notes.txt absent x". I expect status 0 and empty output, notes.txt equal to original or expected, and scratch.names() equal to just notes.txt. The same four expectations appear almost word for word in the shared-blocks kill test and in the failing-call test. The failing-call test differs only in that the content must match one specific value, chosen by whether the status was 253.

I am moving this into one helper in the test support code, declared next to ScratchDirectory, taking the old and the new content. The failing-call test can pass the same string twice to keep its exact check. The helper uses only EXPECT_ macros, so my early return on HasFailure after each state still works as before. The SCOPED_TRACE stays at the call site, so a failure still shows which cut and state it came from.